The "Evaluate Parameter Estimates" command on the main menu (cmdParEstimate) still only pops up "This command is not available yet". Users need it to actually open the parameter-estimate evaluation workflow, the way the other analysis commands already open their own windows.

Today the Session constructor builds the windows for Marquardt, simplex, covariance, priors and rank, each as a unique_ptr that gets a reference back to the session. Nothing exists yet for evaluation. That is why MainMenu::EvaluateParameterEstimates can only call NotAvailableYet. To have the menu open an evaluation choice screen, the session has to own an evaluation-windows object, just as it owns the others. I add an evaluation_windows_ member built in the initializer list, right after rank_window_, and include its header. That fits the existing pattern; a single ad hoc window created from the menu would not. I still need to check that the member is declared in that same order in the header, and that an EvaluationViews() accessor exists for the menu to use.

The menu handler then closes the result windows, closes the menu, disables the application menu and calls OpenChoice. The old test that expected cmdParEstimate to report "not available" no longer holds, so I remove it. A new test should check that clicking the button opens the evaluation choice window and leaves the application menu disabled.